Recorded tracks do not start where the song actually starts. A track change arms a cut a fixed second of audio later, and the cut only ever lands between incoming chunks, so every file starts a little off. When the sender's report arrives late, for example behind a large cover image, the opening of the new song is left at the end of the previous file. The receiver program can now say at which stream frame the next track begins. I want each cut to fall on exactly that frame, even when the report arrives after the audio has already been written.

Today requestBoundary ignores where the track changed. It sets pendingRotateBytes_ to boundaryDelayBytes_, which the header describes as one second of audio ahead. write() then appends the whole chunk and only afterwards subtracts the chunk size. It rotates once the remainder reaches zero or below, so the cut always lands at the end of a chunk and overshoots by up to a chunk. There is also no position in the stream to measure against: bytesWritten_ counts only bytes that reached files, and it can be reset.

I'll add a stream-wide counter, streamBytes_, that counts every byte handed to write(), recorded or not. It starts from zero in openSegmentIfNeeded, because frame numbers from the receiver program start again on each connection. requestBoundary gains an optional atFrame. With a frame, the armed distance becomes the frame's byte offset minus streamBytes_, floored at zero. Without one, it keeps the old one-second delay. To hit the frame exactly, write() has to split a chunk. I'll move the file-writing body into appendLocked. write() then passes whole chunks through while the armed distance is larger than the chunk. Otherwise it appends the part before the cut, rotates, and appends the rest into the new segment. A chunk that ends exactly on the cut rotates after the full append, which matches the old behaviour when the remainder hit zero. A failed write can close the segment on its own and clear the pending cut. So I only rotate if the cut is still armed after appending the first part.

The harder case is a cut whose frame is already behind streamBytes_. Waiting is not an option. Instead, moveTailLocked reads the tail of the current segment back with pread, truncates the file to the frame with ftruncate, seeks back there, and lowers segmentBytes_ and bytesWritten_. It then rotates and appends the tail as the start of the next segment. pread needs a readable descriptor, so segments must be opened O_RDWR instead of O_WRONLY. This only works if the tail is inside the current file. I refuse the move when the handle is closed, writes are failing, or the tail is longer than segmentBytes_.

There are two fallbacks. If the current segment is open, healthy, non-empty, and began after the frame, it already holds only the new track's audio, and the request is dropped. If the tail cannot be moved for another reason, including a failed pread, ftruncate or lseek, the armed distance becomes zero and the cut falls on the next write. The track and lyrics bookkeeping stays the same on both paths. It keeps the closed track's record, clears nextTrack_, and stores the pending track and lyrics. The early return when a cut is already armed also stays.

Other code has to change with it. The controller's boundary handler passes the detector's frame through. handleNowPlaying anchors elapsed time on streamBytes() rather than bytesWritten(), because bytesWritten_ now shrinks when a tail moves and never counted unrecorded audio. The header comments need updating, and a public streamBytes() accessor has to be added. Whether the detector really supplies the frame for every kind of track change still needs a look.

A test should pin down several things. A cut falls mid-chunk on the exact frame. A late cut moves the right bytes, so that no frame is missing or doubled across the two files. streamBytes_ restarts on a new connection. A segment that began after the frame is left alone. A test using frames that each carry their own number makes all of this measurable, including a large cover that delays the report.